Several test fixtures each make their own scratch directory under the system temp path with mkdtemp and remove it in TearDown, repeating the same setup and cleanup code. The FIFO test should get its directory from one shared test helper, so that creation, naming and cleanup behave the same in every suite.

Today FifoTest::SetUp builds a "tolvo-fifo-XXXXXX" pattern, calls mkdtemp, stores dir_, derives pipe_ as dir_ plus "/events" and creates the FIFO there. TearDown then calls fs::remove_all(dir_). The files tests and FakeProgram follow the same pattern, so I am moving them all onto a TempDir type in support/harness.hpp. Using an RAII member is better than a shared base fixture because FakeProgram is not a gtest fixture and still needs the same helper. In FifoTest, SetUp then only runs mkfifo.

Declaration order matters. temp_ has to be declared before the const dir_ and pipe_ members, since they are initialised from temp_.path() and temp_.file("events"). Making them const members keeps each test's use of them unchanged. Cleanup moves to TempDir's destructor. I still need to check that its recursive removal deletes a FIFO entry, and how its constructor reports a mkdtemp failure, since the explicit ASSERT_NE goes away. The existing FIFO tests should pass unchanged and should leave no tolvo-fifo directories behind in the temp path.